Cancelling a comparison while the steps are still being counted does not take effect until the counting run ends, and step 1's counting run at a bound of 300,000 alone takes minutes. A cancel (Escape in the compare window) should stop the comparison at once, even during counting, with nothing counted or measured and the result marked as cancelled.

RunCompare runs a counting run per step before it starts any measuring processes, and that counting run seems not to look at the CancelToken while it searches. So a cancel only lands once the slow count is done. Each step's count takes a stop callback, and stopping is signalled by throwing SearchStopped. A separate test checks that every step, from "dialog" through "8", stops at exactly the item where the callback first returns true, so no search swallows the stop. What still needs doing is to have RunCompare pass a callback that asks the CancelToken, catch SearchStopped, and return with stoppedBy set to Cancelled. I prefer this to polling only between steps or items, because a single step's count is the long part.

For this file I am adding a test with steps 1 and 5 at bound "300000". A thread sleeps 200 ms and then cancels. The test should pin that stoppedBy is StopRule::Cancelled, that steps[0].counts is empty, and that source.started is 0, meaning no process was started. I also want a loose guard of result.seconds < 30 so the test cannot pass by waiting out the whole counting run. That guard is not a speed goal. The test needs the chrono and thread headers.